Each benchmark program in the project carries its own copy of a console reporter that records times and prints Kavra-versus-baseline ratios at the end. The copies have drifted apart: this one takes the fastest of five repetitions and skips errored and aggregate rows, while others keep only the last value, key names differently, or track only real time. A ratio can therefore mean different things in different programs. All benchmark programs should share one way of collecting times and computing ratios. This program's output, and its target of 1.10, should stay exactly as it is now.

Today this file defines its own RatioReporter, derived from benchmark::ConsoleReporter. Its ReportRuns prints the usual table. It then walks the runs, skipping any with error_occurred and any whose run_type is not RT_Iteration. For each benchmark it keeps the minimum adjusted real time and the minimum adjusted CPU time, keyed by run_name.function_name, in a std::map. PrintRatio looks up both names and prints nothing if either is missing or the baseline's real or CPU time is not positive. main calls Initialize, runs with the reporter, prints the "Ratios (target <= 1.10):" header and three ratio lines, then calls Shutdown and returns 0.

The problem is duplication, not a bug in this file. The other benchmark programs each have their own reporter. One stores names with the args appended and keeps the last run's real and CPU times. Another keeps only real time and prints from Finalize. The policy here of taking the fastest repetition, because the slower ones carry the load of whatever else was running, is the one worth sharing. I plan to put a reporter in a shared header that gathers these times the same way. It will offer a ratio(kavra, raw) query that returns an optional pair of real and CPU ratios. A small entry point will also run the Initialize, run, report and Shutdown sequence and call back into each program so it can print its own lines.

I prefer a query returning an optional over keeping a printing method on the reporter. The programs format their lines differently: this one uses a 16- and 18-wide name pair, while another adds a target label. The shared part should decide only when a ratio exists, and each file keeps its printf. This file then needs only a free PrintRatio that formats a present ratio in the existing format, and a PrintRatios that prints the header and the three pairs. main reduces to a single call. The algorithm and map includes go away. The other programs drop their global time maps and their own reporter classes.

The edge cases matter. Because every benchmark here uses Repetitions(5), the library also reports mean, median and stddev rows. If the shared reporter let those through, the minimum could come from the stddev row and the ratios would be nonsense, so the RT_Iteration filter must move with the code. Errored runs must still be ignored. A missing side has to yield no ratio rather than a crash, because --benchmark_filter can leave one side unrun. A zero or negative baseline time must also yield no ratio. Names need care as well: here function_name is enough, but the program with BM_InsertRows1000/0 and /1 probably needs args in the key. The shared reporter should therefore key the same way that program does today, and I still need to check that it asks for the right names.

A test should feed the reporter hand-built runs. It should check that the minimum over repetitions is used for real and CPU times separately. It should check that aggregate and errored runs leave the result unchanged, and that ratio returns nothing when either name is absent or the baseline is zero. Running this program should still print the same header and lines as before.